Today the program's store is opened lazily on first use, and any failure stops the program with "Fatal error". That causes three problems. If a second copy starts, it opens the same store as the running one, and the two can interfere. If the store file is damaged or empty, the program cannot start at all. If a save runs into the store being busy in another connection, the save fails. I want three things. A second copy should exit cleanly with a distinct status so it can hand its work to the running copy. A damaged store should be set aside and rebuilt from whatever can still be read, and the user should be told once. Saves that meet a busy store should be retried.

Right now `shared()` opens the store at `defaultStorePath()` the first time anyone asks for it. Every failure goes through `fatalError`, which prints "Fatal error: ..." and never returns. `saveOrStop` takes only a context, so a save that fails for any reason other than another context's delete stops the program. Nothing in this path knows whether another process is using the same data folder. Nothing checks whether the file is actually a sound store before the contexts start reading it.

The first need is to make the "another copy" case distinct from "the store is broken". The start of the program has to learn which one happened, so I want a result it can inspect rather than a noreturn call deep inside `shared()`. I'll add `openShared()`, returning an optional `DataControllerError` whose `Kind` is either `anotherCopyRunning` or `storeUnavailable`, plus a message. It claims the data folder for the life of the process and then opens the store as the shared controller. If that has already been done, it returns nothing, so calling it twice is harmless. `shared()` keeps its lazy behaviour by going through the same path. When the folder is held, it says so and exits with `anotherCopyExitStatus` (75) without touching the store. Any other failure still stops the program with "Fatal error". A second copy must never begin reading or recovering a store that the running copy holds open. That is why the claim has to come before the open, and why the start calls `openShared()` first.

The second need is recovery, which belongs in `open()` so tests can exercise it on any file. A private `recoverIfDamaged` runs the integrity check. A file that fails the check, is empty, or is not a store at all is moved aside whole and replaced with a fresh store holding whatever rows could still be read. The function returns the report, or nothing if the file was sound. I'll keep the report in `recovery_` and expose it through `storeRecovery()` and `takeStoreRecovery()`, so the window can tell the user exactly once. The check reads the whole file, which is slow on a large store, and a recovery is slower still. So the program's start should open the store off the main queue. That needs a look wherever the start currently calls `shared()`. Since the report is read from the main queue but set during open and taken once, it sits behind `stateMutex_`.

The third need is busy-store saves. SQLite already waits for the lock on each attempt, but a long writer in another connection can outlast that wait. I'll pass a `SaveRetry` into `saveOrStop`. By default it allows 6 attempts in total. The first wait between attempts is 100 ms, and each wait after that is twice as long, capped at 2000 ms. Only a busy error should be retried. Other save failures keep their current handling, including the existing delete-rule re-save when another context has deleted an object that a pending one points at. `setSaveRetry` lets tests shorten the delays, and it also goes behind the mutex.

I considered keeping `fatalError` and adding a special exit code inside it. That would hide the distinction from callers and make hand-off impossible to test, so I'm removing it from the header in favour of returned errors.

Tests should cover these cases:
- `open()` on an empty file and on a garbage file: it succeeds, the original file is moved aside, and `storeRecovery()` reports the recovery.
- A sound file: no report.
- `takeStoreRecovery()`: returns the report once and then nothing.
- `openShared()`: a second claim in another process yields `anotherCopyRunning`.
- A save against a store locked from another connection: it succeeds once the lock is released within the retry budget, and fails once the attempts run out.